Spotting a firmware waiting loop costs too much: every check copies and compares the whole 8 KB external memory together with the rest of the state. That cost should shrink a lot while keeping the check exact, so that skipping loops stays correct and cheap.

Today the chip's snapshot copies all of mem_ plus internal RAM, SFRs and USB registers, about 10 KB per snapshot. It does this once per window and again at each compare. Memory can only change in a few places in the core. clearMemory fills it, load copies bytes in, and writeX stores a MOVX to an address below RAM_SIZE. So I keep a counter in the core, memoryChanges_, and bump it at each of those places. Then the snapshot only has to hold that 64-bit count instead of the 8 KB. If two counts are equal, no write changed memory in between, so memory is the same.

In writeX I add one only when the stored byte actually differs. That way a loop that keeps rewriting the same value still looks like it is waiting. A write to an address at or above RAM_SIZE goes to the xWrite_ hook. That path does not touch mem_, so it does not count. clearMemory always adds one and load adds one unless it returns early, which is harmless.

The core header needs the field and a getter. The snapshot comment drops to about 1.6 KB.

Tests should pin down three things. A loop that rewrites identical bytes still gets skipped. A loop that changes a byte does not. A load between runs breaks the equality.